The checksum-only test builds its clean clip with its own FFmpeg command line instead of the shared test-clip helper. So it misses any fixes the helper carries, such as making libx265 output the same on every run. The test should build its clip the same way as the other damage tests.

Right now TEST_P(ChecksumOnly, IsToldWithoutDamagingTheFrames) builds a QStringList by hand. The list holds the lavfi testsrc2 source at 128x96 for 4 seconds, yuv420p, and the encoder from GetParam().name. It then appends GetParam().options and calls runFfmpeg, skipping the test when that fails. This is the same thing makeTestClip already does. The helper is also where x265 is being made deterministic: on its thread pool x265's bytes depend on timing, so a libx265 clip could differ between runs and the test would not be repeatable. Keeping a private copy of the command means that fix never reaches this test. Patching the copy as well would only leave two places to keep in step.

So I replace the hand-built command with makeTestClip(clean, "128x96", 4, name, options). The size, duration and skip message stay as they are. The helper returns false where the encoder is missing, just as runFfmpeg did, so the GTEST_SKIP path still works. The rest of the test, which reads the file and flips checksum bits, should not need to change. For libx265 the test should now get identical clean bytes on every run.